Writing a map into an output folder is atomic against Ctrl-C and SIGTERM, but three things still go wrong. A closed terminal or a dropped remote session (SIGHUP) is not covered by the tests. A run killed outright leaves its temporary files in the folder for good. Two runs pointed at the same folder can interleave their writes and mix two maps. The wanted outcome is that SIGHUP behaves like the other signals. The next run into a folder clears what a killed run left and says so. A second concurrent run is refused at once with an error that names the process holding the folder, and nothing of the old map is touched.

The interrupted-run test is one loop over SIGINT and SIGTERM, with fork, exec and polling written inline. The child changes into the work directory, sends stderr to /dev/null and execs the binary on interrupted.json. The parent polls out for a name containing ".tmp-", at most 20000 times with a 500 µs sleep between tries, then sends the signal. It checks that the child died of that signal and that snapshot("out") still equals the files written by the first run. The snapshot fails on any ".tmp-" name and collects the regular files.

I want three more cases: a hangup, a SIGKILL, and a second run racing the first. The SIGKILL case and the race both need a run started and stopped at the moment its temporary file exists, so I am pulling that into a free function, startRunAndAwaitTemporary. It takes the work directory, the config and a log path, returns the pid, and reports through `pending` whether a temporary file was seen. It polls with an error_code, because out may not exist yet when polling starts. It only polls when the fork succeeded, so callers can assert on the pid. An InterruptedRunTest fixture writes the 400000-point cloud and the two-floor config in its SetUp, before each of the three tests. The signal loop gains SIGHUP and a SCOPED_TRACE with strsignal, so a failure names the signal.

Nothing can catch SIGKILL, so the fix for a killed run has to be the next run cleaning up. The SIGKILL test checks that `pending` was set and that a ".tmp-" file really remains. It then runs the ordinary config into out and expects status 0 and an 'I' record ending in "left by an interrupted run: removed out/" plus that exact name. After that the snapshot must equal the original files again.

For concurrency, the code already suggests one option: a run could look for other ".tmp-" files and guess whether their owners are alive. I prefer a lock on the folder. It is decided at one point, it can name the holder, and the kernel probably drops it when the holder dies, even by SIGKILL. That last point is what lets the run after a kill go ahead instead of being refused. The lock file itself stays in the folder. So the fixture's SetUp checks that it exists after the first run, the snapshot skips it by name, and tests include the header that declares kFolderLockName. The snapshot should also reject ".prev-" names, which are probably what the run calls the old files while it swaps in new ones.

The race test asserts that the first run has staged something before the second starts, so the lock is surely held. It runs second.pcd into out, and only then sends SIGTERM to the first run and reaps it. The second run must end with status 1 and an 'E' record: "the output folder out is in use by another map_generator run (process N)", where N is the first pid. It must not log "success to save pointcloud map", and the snapshot must be unchanged.

Other expectations move with this. The command-line test that used cloud.pcd as the output folder now expects the lock failure on cloud.pcd/.map_generator.lock ("Not a directory") instead of a write warning. The lock, the signal handling and the startup cleanup live in code I still need to check against these messages word for word.